The screenshot run captures the maintenance list but not the single maintenance record form, so the documentation has no picture of editing one maintenance entry. Add a screenshot of that entry form, shown as it appears when a list record is opened for change.

The screenshot main keeps a map from dialogs to picture file names. When one of those dialogs is shown, it resizes it (1180 wide for Form19, 820 for Form30, 1400 otherwise, and 460 or 560 high), grabs it, saves the image, hides it and returns Rejected. Form25, the maintenance list, gets captured, but the entry form, Form24, is never shown, so there is no maintenance-entry.png. I need Unit24.h included and Form24 mapped to that name.

Form24 should keep its own designed size instead of being forced to 1400 by 560, so I skip the resize for it. To reach it with real data, the simplest path is to call Form25->Button6Click() right after saving the list image. That is probably the "change record" button, and it probably opens Form24 modally, which re-enters the same hook and captures the entry form. It is worth checking that Button6Click is accessible and that a row is selected so the form is filled in. A test should confirm that both PNGs exist and that the entry image is non-empty.